When a paragraph is wrapped anew, the line diff often matches a short line, such as a single word or the end of a sentence, that now sits on the other side of the lines it moved across. The result shows whole lines added above that line and whole lines removed below it, or the reverse, instead of the small word-level changes that were actually made. Reflowed text should instead be compared word by word across such a line, so the diff shows what changed in the wording rather than a block of replaced lines.

Right now `matchKept` fills `match`, which maps each old line to a new line or to -1. The loop that follows treats every matched line as an anchor that stays and compares only the gaps between anchors. In a rewrapped paragraph the lone word or sentence tail is unique enough to match. It then ends up with only additions on one side of it and only removals on the other. The word-level gap comparison never sees the old and new text together, because that anchor splits them apart.

I plan a pass right after `matchKept` and before the loop. It groups consecutive matched lines into runs where both i and j advance together. For each run it measures the unmatched old and new lines before it, up to the previous run or the start. It does the same after it, up to the next run or the end, using `match.size()` on the old side and the new line count passed in as `newCount`. A run counts as crossed when one side has only added lines before and only removed lines after, or the mirror of that. I unmatch it only if its length is no more than the smaller of the two gap totals. That keeps a long genuine block of unchanged text anchored even when it has pure insertions and deletions around it. Setting those entries back to -1 lets the existing loop merge the surrounding gap and compare it word by word. I prefer this over tuning `matchKept` itself, which would affect every match. It also beats a fixed short-line threshold, which would keep matching legitimate one-word lines.

The edge cases are the first and last runs, where the gap is measured from the start or to the end of each side. A run at either end with nothing on one side must not count as crossed. The pass walks every line and every run, so I charge that work to the existing `read` budget as `match.size()` plus the number of runs. I should check that this fits how `read` is meant to be used. I also want a short note where a line ending that stays is trimmed, because a mark matched there may be a different one.

Tests should cover a rewrapped paragraph where a one-word line migrates and now shows word-level changes. They should cover the mirror direction, and a longer unchanged block between an insertion and a deletion that must stay anchored. They should also check that runs at the start or end of the text are left alone.